Finding the action for a record type runs for every incoming record and compares the type as text at each step of the search. That is more work than a fixed four-character code needs. Make the lookup cheaper while keeping its behaviour: only an exact known four-character type is dispatched, and a shorter, longer or near type is still treated as unknown.

Today FindRecordAction does a std::lower_bound over kRecordActions, comparing string_views, then checks that the entry it lands on equals recordType exactly. The results are right, but every step of the search is a general string comparison, and the lookup runs once per record. Every type in the table is four characters, so I can pack the four bytes big-endian into a uint32_t and search on that number. Each byte is cast through unsigned char before shifting. That makes the numeric order match string_view's comparison, which compares characters as unsigned char. So the existing static_assert that the table is sorted by text still means it is sorted by key. That holds only if every entry really has four characters, so I'll add a compile-time check for it next to the sort check. I'm keeping the sorted table and the binary search instead of moving to a hash map or a switch, because the table stays the single, readable place where a type is listed.

The key function reads exactly four characters. So a recordType of any other length has to return nullptr before the key is built, both to avoid reading past the end and to keep "600" or "60000" from matching anything. A test should send short, long and near-miss types ("600", "60000", "6 00" and the like). Each should be accepted and logged with "FormatRecord() - Didn't know the case type", and a known charge record sent afterwards should still dispatch normally.